The listing class's header comments have drifted from the declarations they describe. One comment covers both the name check and the symbolic-link check, but the link check sits below the journal check, away from it. The comments should match their declarations again, with no change in behaviour.

Today, one comment sits above Has and describes two things: whether the listing holds a regular file of exactly this name, and whether that name is a symbolic link. IsLink, the second of these, is declared after HasJournalOf, so a reader finds it with no comment of its own. Has is only a one-line wrapper that checks EntryOf(name) >= 0. EntryOf is declared just above it and already says it returns -1 when there is no such file. I would rather drop Has than keep two ways to ask the same question. The other fix the code suggests is to just move IsLink up. That would leave the redundant wrapper in place and still leave the shared comment awkward.

So I remove Has and put IsLink where Has was, with a comment of its own. Any caller of Has probably needs to become an EntryOf(name) >= 0 check, so I still have to search the project for uses before removing it. Nothing in the bodies changes. A build that compiles cleanly is the main check, and existing listing tests should pass unchanged.